The recorder takes its monotonic time from the device link's tick counter. That makes it depend on the device library only to pace publishing and to spot wall-clock steps. It also means tests have to freeze and thaw the device library's clock to drive it. The recorder should read a monotonic clock of its own, the system's steady clock by default. Tests should be able to give the recorder a clock directly, so they can step the wall clock against it without touching the device link's global clock state.

Today `lookAtClocks` reads `KDRTickMs()`, a 32-bit millisecond tick from the device link. It keeps `lastTickMs_` to take an unsigned difference that survives wraparound, and adds that difference into `monoMs_`, a 64-bit count starting from zero at `start`. The wall-clock step check subtracts that passed time from the wall clock's movement. `start` resets `monoMs_` to 0 and seeds `lastTickMs_`. Tests reach the tick through `KDRClockFreeze`, `KDRClockAdvance` and `KDRClockThaw`. That is a global clock inside the device library, borrowed just to move the recorder's notion of time.

I'll give the recorder a function pointer of type `MonotonicFn`. It returns 64-bit milliseconds and defaults to a steady_clock reading. Tests replace it with `setMonotonicClock`. With a 64-bit source there is no wraparound, so `lastTickMs_` goes away and `monoMs_` simply holds the latest reading. The passed time becomes a signed difference against `monoMs_`. Because of that, `monoMs_` no longer counts from zero at start but is the clock's raw value. The header comment has to drop "since the start", and `start` must seed `monoMs_` from the clock. Anything comparing `monotonicMs()` or `lastReadMs_` should only use differences. I still need to check that other users of `monotonicMs()` don't assume it starts at zero. The constructor has to move out of the header to initialise `monotonic_` with a function defined in the source file. With this, the recorder no longer needs `kdrutil.h`.

A plain pointer rather than a `std::function` or an injected interface is enough here. Tests need only a free function over a global counter. The test should set its own clock before `start`. On every advance it should move that clock and the frozen UTC clock by the same tick, then step only the wall clock once. It should pin down that a step beyond `ClockStepMs` breaks the run, while equal movement of both clocks does not.